The shell's HTTP helper accepts reply bodies of any size, so one oversized reply can use up memory. It also starts asynchronous request threads that nobody ever joins. Replies should have a size cap that counts as a transport failure. Request threads should be cleaned up, and at exit the process should wait briefly for any still running.

Right now `ShellHttpRequest` has a method, a form body and a timeout, and the write callback appends every chunk libcurl delivers to the response string with no limit. I want a per-request `maxBodyBytes` field that defaults to 4 MiB (4 << 20). The write callback returns 0 once a chunk would push the body past that limit, and libcurl then ends the transfer with a write error. Callers already check `transportError`, so a reply that is too big is reported the same way as a failed connection. In the callback I subtract the current size from the limit, clamped with `std::min`, so the arithmetic cannot underflow.

For `sendAsynchronous`, a thread that is still alive when the process exits can leave TLS state unreleased. Threads that have finished get joined whenever a new request starts. At exit a hook waits up to 2 seconds for the rest, then detaches whatever remains. The header comment should state both behaviours. Tests should check that a body exactly at the limit is kept and one byte over gives a transport error.